In the script checker's parameter validation, the loop over a command's parameter descriptions names the current entry `spec`. Next to `command`, which is itself a `CommandSpec`, this name reads ambiguously: it is not obvious whether "spec" means the command's spec or one parameter's. I would like the per-parameter variable to have a name that says plainly it is the parameter being checked, so the validation code reads clearly when someone adds new parameter kinds. The checker's behaviour, its findings and their message texts should stay exactly as they are.

In `checkParams`, the loop runs k from 1 to 7. For each k it takes a `ParamSpec` reference from `command.params[k - 1]`, where `command` is a `CommandSpec`. It stops at `P_NONE` and fetches the raw text with `script_Param(k)`, then strips the line end. It reports a missing required parameter and then switches on the kind. `P_INT` is checked for integer form and the low..high range, `P_REAL` for being a number, and `P_FILE` for a trailing line end before `checkFile` runs. Each of these steps reads `.kind`, `.required`, `.what`, `.low` or `.high` from the local `spec`.

The local's name is the only problem. `spec` and `CommandSpec` sit a line apart, so a reader has to look at the type to tell that `spec` is a single parameter's description and not the command's. Calling it `param` says what it is and reads naturally with the "parameter %d" wording in the messages. I keep the `ParamSpec` type name as it is. Renaming the type would reach into the command table and whatever other code uses it, for no gain in this function.

This is a rename and nothing else, so every use inside the loop has to change together. That covers the break on `P_NONE`, the missing-parameter finding, the switch, the integer and real branches, the range bound check, and in the `P_FILE` case both the line-end finding and the `checkFile` call. A use I miss would either fail to compile or, if some other `spec` happened to be in scope, quietly read the wrong thing. So I'll check that no other identifier named `spec` is visible in this function. The `P_DIR` case and anything after it probably also read the variable, and those need the same rename. The format strings, severities, the `low <= high` guard for unbounded ranges, and the control flow (`continue`, `break`) stay unchanged.

Behaviour should not change at all. A test should confirm that the checker still produces the same findings as before: a missing required parameter, a non-integer and a truncated integer, an out-of-range value, a non-number real, and a file name that ends the line. The messages must match character for character.